Every custom control (edit, push button, slider, meter, EQ graph, static text and image) fetches its client size by declaring an uninitialised RECT and calling GetClientRect. If that call fails, the painting and layout code reads garbage. The size should always be defined, and fetching it should be one expression.

Today each control repeats the same two steps. It declares an uninitialised RECT c and then calls GetClientRect(w, &c). Nothing checks the return value. In this edit control, paint passes c.right and c.bottom to s->kept.paint and draw, and openEntry sizes the in-place entry box from c. If GetClientRect fails, for example on a window handle that is being destroyed, those fields hold whatever was on the stack. The same code appears in mouseMove, axesOf, the slider's derivedPageStep call, and the meter's MT_SETLEVELS handler.

I add one inline helper next to controlState in the shared control header. It zero-initialises the rect, calls GetClientRect and returns the rect by value. Every call site then becomes a single declaration. The helper does not report failure; a failure now gives an empty rect instead of an undefined one. That matches what callers already expect when the client area is zero. Declaring the RECT with an initialiser at each site would also work, but it keeps the duplication. A test should check that clientRect on an invalid handle returns all zeros.